Several source and test files drift from the project's agreed formatting style: overlong lines, argument lists wrapped by hand and inconsistent brace layout. The code should be brought back into line with the formatter's output so that later formatting checks and reviews see only real changes.

This test, which checks that a missing short command "I" leads to a hint and a delayed disconnect, has an expectation on the Info() text that runs past the column limit. The DelayedActions expectation is written as two adjacent string literals on one line. The literals are split because "\x05" followed by "D" would otherwise read as one longer hex escape. Running the formatter over it breaks the long EXPECT_EQ into one argument per line. It also places the second literal of the "\x05" "D" pair on its own line, aligned under the first. That layout looks odd, but it is what the tool produces, and the split itself has to stay so the escape keeps its meaning.

Nothing about behaviour changes. The expected strings stay byte-for-byte identical, and the test asserts exactly what it did before. The same pass reformats other places, such as the NickServ handler's Show call, the connection and login-network tests and the notification test. So this is a whole-tree reformat and not a piece-by-piece edit. The only thing to verify is that the tests still build and pass unchanged.